The test fixture that adds picture records stores every record with a checksum of 0 instead of the checksum of its bytes. Records made this way look unlike real ones, so tests of anything that relies on the stored checksum, such as duplicate detection, prove little. Fixture records should carry their content's true checksum.

Right now the fixture helper fills a CMemFile from the given bytes and calls m_doc.Database().AddRecord(file, 0, name, 0, 8, 8, keywords). That 0 is the CRC argument. The real add path in CAddPictures::AddFile computes the CRC with CPictureDatabase::ComputeCrc and passes it to AddRecord. As the add, failure-counting and duplicate-test paths get more coverage, a fake CRC of 0 would probably make tests that compare checksums pass or fail for the wrong reason.

I can't reuse ComputeCrc, because it reads from a path and the fixture works in memory. So I compute the value inline with UpdateCrc16(0, bytes) and include storage/Crc16.h. One assumption still needs checking: that ComputeCrc starts from 0 and runs UpdateCrc16 over the whole file, so both give the same value. Tests should pin two things: a record added through the fixture stores the CRC of its bytes, and adding a file with the same content is caught as a duplicate.